Private members of dgTreeCollision still use the old `mName` prefix style. Other classes such as dgBroadPhase and dgBroadPhaseAxisList are moving to the trailing-underscore convention. Members should follow one naming style across the code so it reads consistently. Behaviour must not change.

dgTreeCollision keeps three private members: the world pointer, a builder pointer that defaults to nullptr, and the face callback. It exposes them through the GetWorld, GetBuilder and GetFaceCallback accessors. The names use the `m` prefix. The broad-phase classes are being renamed to `world_`, `root_`-style trailing underscores, and this header should match. I am renaming the fields only. The public accessors keep their names, so callers outside the class are probably unaffected. Anything that reaches the fields directly, such as friends or tests, still needs a look.

Every use inside the class has to follow the rename. That covers the constructor's initializer list, DestroyBuilder, BeginBuild, AddFace and EndBuild in the implementation file. The nullptr default on the builder must stay, because DestroyBuilder and AddFace rely on it being null before any build. A successful compile is the main check. Existing tests of build and EndBuild should pass unchanged.